The code base has no consistent formatting. Trailing comments sit at varying distances from the code: sometimes one space, sometimes two or three, and aligned columns drift. Brace initialisers, constructor initialiser lists and broken assignments are written differently from file to file. Every file, including this drawing-slot header, should follow one style that the formatter reproduces. That way, diffs touching real logic stay free of whitespace noise.

In this header the trailing comments on kFreeBlockCounter, the Node fields id and erased, the DrawingSlot members first, last and name, and the dwg_slot_in_use declaration are padded with three or more spaces. A few are aligned as a small block with its own column. Elsewhere in the project the convention is two spaces before a trailing comment, and other files show the same drift. Other constructs differ too: some brace initialisers have a space before the brace and some do not, initialiser lists sit on one line, and an assignment is broken after the equals sign in one place and before it in another. I want one rule applied mechanically, not another round of hand alignment.

The fix here is whitespace only. Each comment that stands alone moves to two spaces after its code. Where consecutive lines were aligned, such as the three DrawingSlot members, the column is kept but pulled left so the longest line has exactly two spaces. No declaration, value or type changes. kFreeBlockCounter stays 9999999, kDrawingSlots stays 5, and the comment texts are untouched. The same pass has to run over every source file so the tree converges at once, probably through the shared formatter configuration. There is no behaviour to test. What I need is that the build still compiles and the existing tests still pass, and that running the formatter afterwards produces no further changes.